Two places in the log code each decide on their own whether a two-character code is a French department ("01" to "95", "2a", "2b"). One reads ADIF state fields and the other checks stored references. A single shared rule is wanted so the two can never disagree.

Today `DepartmentOfState` trims and lower-cases the state. It accepts "2a" or "2b", or any two digits other than "00" that compare at or below "95". The reference checker has its own `IsDepartment(first, second)`, which accepts '2' followed by lower-case 'a' or 'b', or two digits whose value is from 1 to 95. Both give the same answer today, but through different mechanics: one is a string comparison, the other arithmetic. A later fix to one could easily miss the other.

I'll add one `IsFrenchDepartment` taking a `string_view`, and use it in both callers. `DepartmentOfState` keeps its trimming and lower-casing before the call. `IsStoredReference` passes the first two characters of the reference, and it has already checked the length is 5, so those two characters are always there. I'll keep the rule lower-case only, as both callers already expect. Tests should pin "00" and "96" as rejected, "01", "95", "2a" and "2b" as accepted, and "2c", an upper-case "2A", a non-digit pair and wrong lengths as rejected.